When the given run directory is missing, both front ends say it "does not exist". When the path names a regular file, they give the same misleading message. The message should say the path is not a directory. Both programs should word and quote the path identically, with control characters masked so a file name cannot drive the terminal.

Today each front end's checkBeforeRun tests fs::is_directory on the absolute path and reports "does not exist" on failure. That is wrong whenever something exists there but is not a directory. The hydrostatics front end keeps a private quotedPath that masks bytes below 32 and 127 as '?'. The norvika front end prints options.directory raw between quotes. I'll move quotedPath into this shared options file and add runDirectoryProblem next to it. It returns an empty string when the path is a directory. Otherwise it builds "run directory 'X'" and adds "is not a directory" if fs::exists says something is there, or "does not exist" if not. The callers keep their own program prefix and exit code.

A helper returning text rather than a status is enough, because both callers already treat any failure as an input error. runDirectoryProblem is defined above absolutePath, so the header must declare both. Tests should cover a missing path, a regular file, a real directory (empty result) and a name holding a control character.